When I switch the main window to a letter whose table does not exist, the book grid loses its column headers entirely. The same thing happens whenever the open table has no usable columns. The grid should always show the same three columns in the same order, "Last Name", "First Name" and "Title", at their designed widths, whether or not a table is open. With no table, the grid should simply have no rows. Users should not see the grid's layout collapse and then rebuild as they move between letters.

Today the form shows the underlying table's own columns and rebuilds the layout in ArrangeColumns. That function hides every section, then walks kGridColumns. For each wanted field it looks up the column with FieldColumn, unhides it, moves it into place and sizes it. It runs on modelReset, columnsInserted, columnsRemoved and on horizontal headerDataChanged. When no table is open, the source has no such fields and every lookup returns a negative column. Nothing gets unhidden, so the header comes out empty. The layout depends entirely on whatever the current table happens to expose.

The cleaner fix is for the grid's model to have a fixed shape. TBookGridModel becomes a proxy that always presents its kColumnCount columns and maps each one to a source column through FindColumns. It treats any reshaping of the source other than adding or removing rows as its own reset, so the view never sees the column set change. Once that holds, the form has nothing left to arrange. I could keep ArrangeColumns and make it tolerate missing fields, but it would still hide, move and resize sections on every reset, and it still could not show headers for columns that do not exist. So I set the three widths once from kColumnWidths right after the grid is created. Then I delete ArrangeColumns, its four connections and its declaration in the class.

ShowCurrentRecord also depended on the reordering. It asked the header for logicalIndex(0) and clamped it with std::max, because visual column 0 was whichever logical column had been moved there, possibly none. With fixed columns, logical column 0 is always the surname, so index(row, 0) is correct. The std::max call was the only reason for including algorithm, so that include goes too. The row bounds check against rowCount stays, which covers the empty grid.

One thing I want to confirm is that the section widths really survive a model reset when the column count stays the same. The intent is that they are set once and kept across tables. I should check how QHeaderView behaves on reset rather than assume it. Another is the test fixture. Each window takes ownership of its source, so tests that build several windows need a fresh source per window. Probably the fixture should hold the source in a unique_ptr until CreateForm hands it over.

The test should pin down three things. First, the model's header titles read "Last Name", "First Name", "Title" in plain column order after a table opens. Second, index(1, 2) holds the expected title, which uses a fixed column number instead of a FieldColumn lookup. Third, after clicking the letter button for a table that does not exist, the same three titles are still present and the grid has zero rows.